Find in Files slows down on large results and large trees. Every file's result texts get copied a second time when they reach the results view, and the view keeps all its lines in one growing vector, which reallocates and moves everything it holds as millions of lines come in. Searching large files also takes fresh memory for the whole file, which then has to be faulted in. The goal is for big searches to keep a steady pace and a bounded memory footprint, with results appearing just as they do now.

The view keeps its lines in a std::vector of ResultLine, each pointing into its text blocks. AppendBlock takes a buffer of texts and its size, gets space with TextSpace, memcpys the bytes in, and pushes one ResultLine per block line. FindInFiles::Deliver passes result->texts.data() and size, so every matching line's text is written twice. The producer already builds a ready heap block. I want the view to take that block over as-is with AdoptBlock: push the pointer onto m_textBlocks so FreeLines frees it with the others, and point lines at texts + offset. The size argument then serves no purpose. The block now has to come from malloc, because FreeLines calls std::free. So the result side needs a way to hand over its texts, which I'll call ReleaseTexts, and that probably means the texts stop living in a std::vector. I still need to check how FileResult stores them.

For the lines themselves, a vector's regrowth copies every ResultLine, and with millions of lines that is the pause. I'll move ResultLine into its own header, workspace/ResultsViewLines.h, next to a ResultLineList with Append, Size and Clear. That list should grow in fixed pieces, so appending never moves existing lines and indexing stays direct. LineCount and FreeLines switch to the new calls. Everything else that uses m_lines by index, or any other vector operation, needs a look.

On the searcher side, I'm dropping the per-file whole-file block. Reads go in kChunkSize pieces into a reused buffer, and the region logic keeps lines intact at piece edges. Tests should pin down these things: an adopted block's lines keep their text and links, lines without a number stay unlinked, FreeLines releases the adopted blocks, indexing stays correct across the list's piece boundaries, and a match spanning a chunk boundary is still found on the right line number.